When a dataset's AfterScroll handler reads a grid footer, the footer's row walk re-enters itself on every scroll, probably without end. Reading a footer from inside that walk should instead return the last computed sum, and the walk should still return to the original row.

Today WalkRows visits every row of a browsing dataset and then returns to the bookmark. It only refuses to walk when the dataset is missing or not in browse state, such as when it is closed or being edited. Each move fires AfterScroll. A handler that calls FooterText then starts a new walk on the same dataset, and that walk scrolls and calls the handler again. I want the nested request to see that a walk of this very dataset is already running and return false. The footer code probably treats false the same way it treats the edit case, and falls back to the last sum it kept.

I track the walks in a static list of datasets, not in a single flag. That way a handler that sums a different dataset can still walk it. The entry has to come off the list even if GotoBookmark throws, so a small guard in restore erases it. The test reads "65,00", then checks that RecNo stays at 2, that the handler actually ran, and that every inner read equals "65,00".